When a case asks for the ITTC78 full-scale correction (IVISC non-zero), the correction can still be quietly left out. This happens for a series that does not take it, and when Va and N are both effectively zero. The report then shows model coefficients with no hint that the correction was skipped. Users should get one warning that names the reason.

Today a `Propeller` can carry `full_scale` conditions and still come out uncorrected (`corrected()` false), and nothing says so. I'll add a helper beside `warn_pitch_at_end` that returns early unless conditions were asked for and not applied. It picks the reason from `series_facts(propeller.series).ittc78`: either the named series does not take the correction, or Va and N, printed with `fixed` to 3 and 1 places, are both below 0.001. It takes an `asked_by` string. The design, operating-point and bp_delta cases pass "IVISC = n", and the keyboard path can pass its own wording. A single helper keeps the message identical across cases instead of copying the check into each one.

The blade-area-only entry (EAR = 0) builds its propeller with no conditions at all, so the helper would stay silent there. That path needs its own warning when IVISC is non-zero. Tests should pin each message: the KCA series, N = 0 typed at the keyboard, and EAR = 0. They should also check that each warning appears exactly once and that quiet mode suppresses it.